The same UTF-8 encoding and date-to-text logic is copied in several places, and the copies have drifted. The TEDS text helper has its own encoder and turns lone surrogates into U+FFFD. The simulator C API narrows bench names with a looser copy that does neither. TEDS date text goes through the general orvane utilities via a wide-string round trip. I want one shared behaviour for wide-to-UTF-8 conversion and for "YYYY-MM-DD" dates, used by the TEDS text helper and its neighbours. That way names and dates come out the same everywhere, and the TEDS code no longer needs the orvane utilities for this.

TEDSText has a private AppendUtf8 in its anonymous namespace. ToUtf8 uses it after mapping Windows-1252 bytes 0x80–0x9F through kHigh1252, and WideToUtf8 uses it too. WideToUtf8 joins a high surrogate with a following low surrogate. It turns any other surrogate, or anything above 0x10FFFF, into 0xFFFD. DateText calls orvane::utils::timeToString with L"%Y-%m-%d" and UTC, then narrows the result with wstr2str. The simulator C API's Narrow pairs a high surrogate with whatever comes next without checking that it is a low one, and passes lone surrogates straight through. The encoder and the utils time code each carry their own civil-date arithmetic. So several copies can disagree.

I could make TEDSText the single home, but the C API and the general utilities should not have to reach into the TEDS layer for text encoding. The UTF-8 and calendar helpers belong in the text layer next to the existing Utf8ToWide, which TEDSText already forwards to. TEDSText keeps its public ToUtf8, Utf8ToWide, WideToUtf8 and DateText, so its callers do not change. WideToUtf8 and DateText become one-line forwards. ToUtf8 keeps its own 1252 table and loop and calls the shared byte encoder. Bytes in undefined table slots still pass through as their own code point, as they do today.

The shared WideToUtf8 must keep TEDSText's stricter behaviour, not the C API's. That means a lone high surrogate, a high surrogate at the end of the string, or a stray low surrogate each become U+FFFD, and values above 0x10FFFF do too where wchar_t is 32 bits. Date text must round down to the day for negative times, including the smallest 64-bit value. The encoder's DayOf avoided negating for that reason, so the shared one needs the same care. A time partway through a day must print that day.

Other places change along with this. The C API drops Narrow and uses the shared conversion for the attach error and the stored name. TEDSTemplate25::Print uses the shared date text. The encoder uses the shared DayOf, DaysFromCivil and CivilFromDays. The utils time code drops its own CivilFromDays. The parser test should compare TEDSText::DateText(date) against "2177-06-06" and stop using the orvane utilities. Tests should also pin a surrogate pair to four bytes, a lone surrogate to EF BF BD, and a pre-1970 time landing on the right day.